Finding the largest squared colour distance between two frames is a slow scalar loop. It calls a per-pixel helper after a per-row memcmp, while the rest of the comparison already runs on the vectorised kernels chosen at startup. Large screenshots with scattered changes pay for this on every comparison. The result should come from the active vector kernel and stay exactly the same.

Today max_squared_distance walks each row. It skips rows that memcmp reports as identical and otherwise takes the maximum of squared_distance pixel by pixel. The largest value is a plain int32. That scalar step now stands next to kernels that already load blocks, skip blocks that are the same in both frames, and compute channel distances. So I want a per-row DistanceKernel, selected through active_distance_kernel() like the diff and picture kernels, that returns the row's largest distance as a float. The per-row memcmp goes away, because the kernel skips equal blocks itself. The noexcept also goes, since the function now calls through a kernel pointer.

Converting back to int32 is safe because distances are integers of at most 195075, well under 2^24, so the float is exact and the order of the max does not matter. The tail pixels past the last full block need a scalar path inside the kernel. Tests should compare each named kernel's largest against the scalar result for odd widths, misaligned buffer offsets, zero pixels, and identical rows.